In the help window, a topic line wider than the window is cut off at the right edge with no sign that more text follows. The reader can't tell a clipped line from one that simply ends there. A visible mark is wanted wherever a line continues past the right edge.

DrawTopic writes each visible cell of a line at interior.left + kTopicMargin + column - 1 and stops when the window runs out. Nothing records that the line goes on. So when the topic is scrolled sideways short of its widest point, the last column just shows an ordinary character. In the existing test, column 76 of row 5 shows 'a'. My fix is to compare the line's length with left_ + TextColumns() after drawing it. If the line is strictly longer, I put kContinuesMark at interior.right on that row in the title colour, so it stands apart from topic text. I mark each row separately, not once for the whole page, because only the rows that are actually clipped should say so.

The boundary matters. A line that ends exactly at the edge must get no mark. At the furthest sideways scroll, the 'Z' must still sit at column 76 with nothing over it. The test should check that one step back from the furthest scroll, column 76 holds the mark and column 75 still holds the 'a' that sits just before it. It should also check that the fully scrolled positions stay unchanged.